quill-emulate has no reliable help and no clear account of a bad command line. Asking for help with --help or -h should print the options, including --png DIR and the exit statuses, to standard output and exit 0. A wrong command line should print one line on standard error that says what is wrong: no stream given, an unknown option, a second stream, or --png with no directory. It should then point to --help and exit 2. Scripts and users need to tell an answer from a mistake.

The emulator's tests so far run it with a stream and --png, and check the page files, the cut offset and status 1 for truncated streams. Nothing pins down what it does when it is asked for help or given a bad command line. I probably need to look at its argument parsing to see whether help goes to stderr, whether it exits nonzero, and what it prints for a missing directory after --png. The point I want to hold to is that --help is an answer, not a mistake. It belongs on standard output with status 0 and nothing on stderr. A usage error is the opposite: empty stdout, status 2, and one stderr line of the form "quill-emulate: <reason>: see quill-emulate --help". That matches the style of the quillctl failure messages.

The reasons need to be specific, because one generic usage message makes people guess what they got wrong. The cases I have in mind are no arguments ("no STREAM given"), "--bogus" before a stream, two positional streams (the message names the second one, b.bin), and a trailing --png with no value. Help has to win even after a positional argument, so "job.bin --help" must not try to open job.bin.

For the test I'll run both -h and --help. I'll check for "--png DIR" and "Exit status" in the output rather than compare the whole help text, so wording can change. Each wrong case gets an exact stderr match, because the one-line format is the contract. I'll also widen the file's header comment to mention --help.